The word engine's tests all lean on one catch-all helper header that lives inside the word tree. It holds the temporary directory, file read/write, zip building, docx part builders and the namespace string. Other parts of the project cannot reuse these helpers cleanly, and each test hides what it really depends on. Test utilities should be shared, named plainly and included only where needed.

Today this inflate-budget test includes the word test support header and uses TempDir, writeFile, readFile, zipOf and docxParts unqualified, because everything comes from that one header inside the word test namespace. I am splitting the helpers into a shared support area. The package builders go in support/Package.h and the scratch directory in support/TempFolder.h, both in a testing namespace. The scratch directory becomes TempFolder. The old header probably also pulled in word/Document.h on the test's behalf. Now that it is gone, the test must include that itself.

I could fully qualify every call. Instead I add using-declarations at the top of the anonymous namespace, so the test bodies only change TempDir to TempFolder. Inside tarnwick::word::test, plain `testing::` should find tarnwick::testing and not gtest's ::testing. A file that names ::testing::TestWithParam may want the fully qualified form to read clearly. The same edit has to go through every other test that used the old header. In those tests the namespace constant kNs becomes kWordNamespaces. Behaviour should not change: the bomb sizes and budget assertions stay as they are, and the existing tests passing is the check.